The sources are wrapped at a narrow line width, so short statements spill across several lines. A one-line `if`, a `default:` case or a short constructor body each take two or three lines, and long signatures and log calls break in awkward places. Some files also indent access specifiers differently from others. I want the whole codebase reformatted to one consistent, wider style so the files are easier to read and diffs stay small. Nothing about behaviour may change.

In this file, `infection_type_of` and `treatment_of` put their `default:` labels and the throw or return on separate lines. The alert in `to_stat_info_list` splits its `if` from the log call. `make_record` wraps its signature, its `ObjectInfoEx` construction and its debug stream line to fit a narrow width. The rest of the project shows the same pattern: `public:` is indented by one space in one header and flush in another, and small inline functions such as `log_admits` or the `zu_sync_t` constructor sprawl over three lines.

The root cause is the shared formatter settings, not any one file. So I'm adjusting the style itself rather than hand-editing: a wider column limit, short case labels and short `if` statements allowed on one line, short function bodies kept inline, and access modifiers at a single offset. Then I'll run the formatter over every source and header together. Hand-fixing a few files would just drift again on the next format run.

Because this is whitespace only, the important check is that no token moves. `default` still throws `unknown_virus_exception` for unmapped virus types. `treatment_of` still yields 0 for unknown actions. The log text and the order of stream insertions in `make_record` stay identical. The header declaration of `make_record` has to be rewrapped in the same way so the declaration and definition stay in line. For verification, the project should build unchanged and the existing tests should pass as before. A formatter check run in verify mode should report no differences afterwards, which shows the result is stable.